When the host asks for an output that may become RF64, a conversion run still applies the classic RIFF size limits. A large 24-bit request is asked whether to fall back to 16 bits, and a large enough input is refused even at 16 bits, although an RF64-capable output has no such ceiling. Such runs should go ahead with neither question nor refusal. The file should carry the RF64-capable layout, and a run stopped early should leave a header that describes exactly the groups it holds.

Today `CheckLimits` compares `GroupCount_` against `kMaxGroups24` when a non-16-bit format is chosen and asks `msg::kFallbackTo16`. Past the 16-bit limit it refuses, which is what `TooManyGroupsEvenFor16Bits` covers. The header is a `TWaveHeader` from `BuildWaveHeader`, whose group count is cast to `uint32_t`. It goes out with zero sizes, and `WriteFinalSizes` later patches in 32-bit sizes. None of that asks the host whether RF64 is acceptable, so the limits bite even when the output could grow past 4 GiB. My plan is for `CheckLimits` to read `host_.WriteRf64()` first and, when it is set, return without checking. The run then keeps a `TWaveFormat` alongside the old header: 16 bits in 2 bytes a sample, or 20 bits in 3. The provisional header comes from the wave writer, and the finish goes through `FinishWaveFile` with the bytes actually written, not by patching `OutHeader_`. Reusing the writer keeps one RF64 implementation instead of a second one inside the run. The plain RIFF path stays as it is.

The test needs group counts past each limit. A sparse input keeps that cheap: 536,870,908 groups at format 0 and 357,913,877 at format 1, at 10 bytes per group. It stops after one group, answers Ignore, and expects `Stopped`, no errors, the stop question last and no fallback question at all. The file should equal `BuildWaveWriterHeader` for one group followed by that group's zero bytes. `std::count` needs `<algorithm>`.